The main window's Edit and Delete buttons have no pictures, and choosing a contact in the recent-contacts list does nothing useful. A user expects to pick a logged contact with the mouse or keyboard, then press Edit to change it in a dialog or Delete to remove it. Both buttons should carry small, recognisable drawn pictures: a pencil over a sheet of paper for editing, and a red cross over a sheet for deleting. The pictures should stay sharp and keep their size in step with the window's scaled font when the window is resized.

This file already holds hand-drawn pictures painted with QPainter into a given rectangle. drawAntenna is one of them. Each saves the painter, draws relative to the rectangle's width and height, and restores. There is nothing yet for editing or deleting, and no way to turn one of these painters into a QIcon for a button. I add drawEditPicture and drawDeletePicture in the same style. Both start from the same ruled sheet, so I put that in a file-local drawSheet helper inside an anonymous namespace. It returns the sheet's rectangle so the delete picture can place its cross relative to the paper. The cross's right edge extends past the sheet by a fraction of r's width. The pencil is a thick flat-capped yellow line with a short dark round-capped point near the last ruled line.

I keep these as paint functions and not as bundled image files. That matches how the file already works and lets the pictures scale with the form's font factor. Pen widths are floored with std::max so the strokes never vanish at small sizes. pictureIcon takes a draw function and a pixel size. It fills a transparent QPixmap, paints with antialiasing, ends the painter before building the QIcon, and returns it. Using a plain function pointer keeps it simple, since every caller passes a free function. The header probably needs declarations for the three new functions.

The form code is the caller. In relayout it computes an icon size from fontPixels(8.0, factors_.fx) + 4, asks pictureIcon for twice that many pixels so the pictures stay crisp on high-density screens, and sets the icon size to the base value. The wiring also changes there. The list's selection and click both forward ListView1_ItemClick. A selectionChanged that arrives during rendering is ignored. The Edit and Delete buttons pass the selected record number, or 0 when nothing is selected. Losing focus from the list to another widget in the same window forwards ListView1_LostFocus. The platform layer gains runEditDialog, which runs the edit dialog.

A test should pin down that pictureIcon gives a non-null icon whose pixmap has the requested size and transparent corners. It should also check that drawing at a very small size, such as a few pixels, still makes visible strokes. On the form side, a test should show that Edit and Delete with no selection pass record 0, and that a selected row passes the model's recordAt for that row.